In band_end, the return statement packs the slope limit and the second field into one long expression. It is hard to read and to check against the comment above it. I want it clearer without changing any result. The header's description of the band profile should also mention the fraction of the way across that is drawn towards the middle where the ground is rough.

Today band_end returns {0.0, kSteepest * kTurning} when r is not positive. Because the test is !(r > 0.0), that case also catches NaN. Otherwise it builds the BandEnd in one line. The first field is the slope of the parabola through the three levels, (r + w) / (w + 1), capped at 3 * min(r, 1.0) so both cubics stay monotone. The second field is kSteepest * (1.0 - sqrt(min(r, 1.0 / r))). The comment explains only the slope, yet the slope is buried in a line that also computes the other field.

I'll pull the slope into a const local directly under its comment and keep the same expression, so the arithmetic and results stay identical. A separate helper isn't worth it for a single use. The header comment also gets a phrase on the fraction drawn towards the middle where the ground is rough, which the second field probably supplies. A test should pin band_end's outputs for a few r and w, including r = 1, where the second field is zero, and r ≤ 0, to show nothing shifted.